In the print preview, the red correction marks drawn under fields sit on a near-opaque white band, which hides whatever the form shows beneath them. The marks should still name the problem, but what lies underneath should stay readable, and the label should take a little less room.

Today drawMarks outlines each flagged field in red. Under the field it fills a label strip with white at alpha 230 out of 255, then writes mark.text in bold Liberation Sans at 14 px. That strip sits just below the field, where the next line of the form often is, and at that alpha it nearly blanks it. The reader sees the complaint but not the content it covers.

I keep the strip rather than drop it, because the red text still needs some contrast against busy print. I lower the alpha to 150 so the form shows through as a faint veil, and shrink the font to 13 px so the strip, sized from fm, is narrower and lower. The rectangle geometry and the red frame stay as they are. A short comment explains why the strip is translucent. This is purely visual; a rendering check could sample a pixel under the strip and confirm underlying dark ink remains distinguishable.